The rotation helpers in the frame-conversion code are named generically: a plain `Matrix3` type and an overloaded `mal` that multiplies either a vector or another matrix. The matrix-times-matrix overload probably has no caller, and the names hide that these matrices only ever rotate coordinates. Rename the type and the vector operation so they read as a rotation in the German naming used elsewhere, and drop the product nobody uses. Behaviour stays the same.

Today the header declares `Matrix3` with two `mal` overloads, one applying the matrix to a `vektor` and one composing two matrices by the triple loop. Every use I know of applies a rotation to a vector. That covers the precession matrix and the equator-to-ecliptic matrix in `ausgabeTransformieren`, the constant `THEORIE_ZU_SIMULATION` in `theorieZuSimulation`, and the precession test. The matrix product looks unused, though I still have to search the project to be sure. Since "mal" is overloaded, a call site doesn't say what is happening. I'll call the type `Drehmatrix` and the vector operation `drehen`, which matches the German identifiers around them (`praezessionsMatrix`, `aequatorZuEkliptikMatrix`). I'll remove the product rather than rename it, because unused code with a generic name invites misuse.

Nothing numerical changes. The body of `drehen` is the old vector product, and the constexpr aggregate initialisation of `THEORIE_ZU_SIMULATION` still works because the struct layout is unchanged. I have to update the return types of `aequatorZuEkliptikMatrix` and `praezessionsMatrix`, the transformation code, and the test `PraezessionsMatrixWieKugelform`. After that I'll build the whole project so the compiler finds any leftover `Matrix3` or `mal`. The existing test already checks that the rotated vector matches the spherical precession to 1e-13, so no new test is needed.